Large shadow and glow blurs on spread objects make screen painting slow, because every effect is blurred at full resolution even for the on-screen view. The screen should be able to use a cheaper, slightly lower-resolution blur for large reaches, while the print keeps full-resolution effects.

Today PaintSpreadObjectPixels resolves the object's effects through SpreadObjectFx and paints them at full resolution whatever the caller is. It has no way to tell whether it is drawing for the screen or for print. The effects pipeline is gaining a ReducedBlur switch on TVYXObjFx. When that switch is set, a blur whose reach is large against the object is made at reduced resolution and scaled up, which comes out within a level or two of the full one. The spread painter needs a way to ask for it. I'm adding a trailing AForScreen parameter that defaults to false. Existing callers, print among them, then keep their full-resolution output without edits, and only the screen path opts in. I'm not reusing a quality enum, because the only thing that varies here is the blur choice.

In the implementation, the fx can't stay const. It has to be taken from SpreadObjectFx and then get ReducedBlur set from AForScreen. The cover painter does the same thing, deriving the flag from !AHighQuality. I still need to check the screen call sites and make them pass true.

Tests should pin down a few things. With the flag unset, the output must be pixel-identical to what the painter produces now. With it set, large blurs should stay close to the full-resolution result. Invisible objects must still paint nothing and return true either way.